Runs of same-colour fills and strokes are batched only when the draws match exactly, alpha included. A sequence of draws in one colour at different alphas therefore loses the batching and composites draw by draw. The run's colour is also recovered by dividing an 8-bit premultiplied word by its alpha, which is coarse or unusable at low alpha. Draws that share a colour but differ in alpha should form one run. Each draw should absorb at its own alpha, and the run's colour should keep the precision of the straight source colour. The tests should check this against the blends applied in turn.

Today a run's colour comes in as one premultiplied 32-bit word. `run_color(src)` divides each channel by alpha to get S / a in 1/64 steps, and `absorb_weight(src >> 24)` turns an 8-bit alpha into a 16-bit weight. In `find_runs`, `same_color` compares all four draw-data words, so the alpha word has to match too. `Transmittance::open` derives both the weight and the colour from that single `src`. The model in the header, T = (1 - a c1)(1 - a c2)..., assumes one alpha for the whole run.

The restriction is not needed. Source-over of a straight colour C at alphas a1, a2, ... still leaves D·T + C·(1 - T), with T = Π(1 - ai ci). Each factor is local to its own draw, so the alpha can live in the per-draw weight, and the colour of the run is just the straight colour at alpha 1. Unpremultiplying an 8-bit word also hurts at small alphas: with alpha 1 the division by a is very coarse. Taking r, g, b directly as floats avoids that.

So `run_color` will take three floats, clamp each to 0..1, and scale by 255·64 with rounding. The alpha lane is fixed at 16320. `absorb_weight` will take a float alpha and return a·65535 rounded, clamped the same way. `absorb_pixel` keeps its form; only its comment changes, since k is now a·m/255 in 16 bits. `open` takes a ready `c64` and no longer stores a run-wide weight. `same_color` compares only the first three words. `draw_solid` hands every draw in a run to `absorb`, which reads the draw's own alpha word and computes its weight. It skips a draw whose weight is below 256, which is probably what the premultiplied word would round away for a lone draw; I want to check that against `premultiplied_word`.

I am keeping the float interface rather than passing 8-bit alphas per draw. The draw data already holds floats, and an 8-bit alpha would reintroduce the rounding this work removes. The clamp matters at both ends. Alpha 1 must give exactly 65535, and `absorb_pixel` must still never drive T to 0, which the header says holds because k tops out at 65534. Coverage 0 has to leave T unchanged, and `run_pixel` with T `OPEN` must return the destination untouched.

The kernel-agreement test needs its sources rewritten as straight (r, g, b, a) values. I will include one near-zero alpha, 0.005, to exercise the low end, and one opaque alpha. The weight and colour are computed the same way for every kernel, so the portable and vector paths should still match bit for bit.

The real-number test should check against the blends applied in turn. It will run each colour both at a fixed alpha and with a different alpha on every draw, by scaling run.a by (1 + i % 4) / 4. The reference accumulates want = C·255·a·(m/255) + want·(1 - a·m/255), with the colour's own alpha channel treated as 1. I will try 1, 2, 13 and 60 draws over several destinations, and every channel must land within 1.0. It should also pin the no-coverage identities for each colour and destination. The failure message will name the destination, the alpha, whether alpha varied, and the draw count, so a mismatch is easy to place.